Store failures come back as bare translated strings, and opening a library reports its reasons through a separate ad-hoc failure struct. So callers cannot tell reliably why something failed, for example whether files are damaged and may be replaced by a copy. Every store operation, transactions included, should report failures in one typed form that can be inspected.

Right now SqliteTransaction::begin returns std::expected<SqliteTransaction, QString>, and commit returns std::expected<void, QString>. Both just pass on whatever SqliteDatabase::exec gives back for "BEGIN IMMEDIATE" or "COMMIT". The rest of the store is moving to StoreError. readPictureBytes now builds StoreError{StoreReason::BytesMissing}, and LibraryFiles drops its Failure struct and problemOf in favour of an error whose problem() tells whether the files are damaged. Since exec will hand back a StoreError, the transaction signatures have to follow, or the unexpected values won't convert.

I could wrap the error into a string at the transaction boundary. That would lose the reason that callers such as open and copyFrom need for deciding what to do. So the header swaps its QString include for store/StoreError.h and carries the error type through unchanged. The destructor's rollback path is unaffected. Callers that read the error as a string still need a look. A test should check that a failed BEGIN, for instance on a busy database, returns a StoreError whose problem is preserved, not flattened.